Validating records is a hot path, and the block scan costs more than it should. Most of a typical record's width is response columns, yet every 32-byte block gets the same full treatment: a response-set test, a mask extraction, masking with that block's response bits, and name checks. For blocks that hold nothing but responses, most of that work is wasted. I want these records checked faster, and the results must stay exactly the same. A bad response byte anywhere must still be caught, and name and gap handling in mixed blocks must not change.

Today the constructor walks the record in steps of kBlock. The last block is pinned to the record's end, so it overlaps the one before it. For each step it stores a Block with its offset and three bitmasks taken from roles_: responses, name and gap. scanByBlocks then loads every block and computes the "outside every run" vector across the response-set runs. It calls movemask, ANDs the result with block.responses and ORs it into faults. After that it checks name bytes when block.name is non-zero. So each block pays for a movemask, an AND and a branch, even when its response mask is all ones and it has no name bits.

The obvious alternative is to keep one loop and branch on whether the mask is full. That still leaves a data-dependent branch and a movemask in every iteration. I would rather split the blocks in the constructor. When bitsOf for kResponse comes out as ~uint32_t{0}, I record only the offset in a separate vector. All other blocks stay in blocks_. In the scan, the pure-response blocks run in a tight loop that ORs the outside vectors together, with no masking because every lane counts. A single movemask at the end seeds faults. The mixed loop then runs as before over the fewer remaining blocks. To share the run test between both loops without copying it, I am pulling it into an outsideRuns<Runs> helper next to a small load wrapper.

I need to settle a few edge cases. Folding lanes from different blocks into one mask loses which block faulted. But the current code already ORs bit positions from every block into one faults word, so positions never identified a block. I still need to confirm that callers only use faults to decide whether there is a fault. The overlapping last block is fine in either list, because faults is a union and double-checking a column does no harm. If no block is pure responses, outsideAny stays zero and faults starts at zero, as it does now. One assumption needs checking: a column whose response bit is set must carry no name or gap role. If roles_ allowed a response column to be a name column too, moving that block out would skip its name checks. The header comments for the two vectors should state that split.

Alongside this, the read-ahead ring is growing from 4 to 8 blocks. Once the ring is full, the producer will now wait until half of it is free, and the consumer will wake it only at that mark rather than on every block. That change is independent, but it serves the same aim of keeping the scan fed.

Tests should pin down the following. A bad byte placed only in a pure-response block is still reported. A bad byte in the response columns of a mixed block is reported, but one in its gap or name columns is not. Name-blank and name-plain results are unchanged. Records of exactly kBlock bytes, and records whose overlapping last block is all responses, still behave correctly. Comparing the old and new results on randomised role layouts and record contents is probably the cheapest way to cover all of this.